The editor's refresh currently runs on its own fixed timer, separate from the display's frames that pace the panel's animation. The two drift against each other and produce uneven updates. The refresh should follow the display's frames at roughly the same rate of about 30 per second.

Today KrobEditor inherits juce::Timer. The constructor starts it with refreshPeriodMs of 33, and timerCallback bumps ticks and drives the learn pulse and the top bar. The panel animates on display frames, so the editor's 33 ms timer beats against the vblank. The editor's updates and its repaint requests then land at odd points between frames. My plan is to drop the Timer base and give the editor a juce::VBlankAttachment member. Its callback counts frames and calls a plain refresh() on every second one, which gives about 30 a second at a 60 Hz display. I keep the tick-based pacing such as ticksPerTopBarRefresh as it is, because it still counts refresh calls.

In the destructor, stopTimer becomes a reset of the attachment to an empty one. That reset has to happen before the rest of teardown so that no frame callback reaches a half-destroyed editor. On a faster display the rate rises with the refresh rate, and that is acceptable. The panel side, which caches layout geometry and skips parts outside the clip, goes with this change. A test should check that painting only the requested areas over several frames matches a full render at 1x and 2x.